Drawing help and overview screens is slow on software rasterisers. The overview texture is drawn with the default texture modulation, although the colour is white and changes nothing. Help text goes through the per-glyph display lists alone. Both screens should draw faster and look the same as now.

In UebersichtZeichnen the overview texture is bound and tiled with Kachel while the texture environment stays at GL_MODULATE. Since the current colour is white there, the multiplication leaves every texel unchanged. It still costs a multiply per pixel, which a software rasteriser feels. I plan to switch to GL_REPLACE just around the Kachel call and then restore GL_MODULATE at once. Later textured drawing that depends on a colour tint keeps working, as long as GL_MODULATE really was the mode in force before; I should check that. The terrain drawing gets the same treatment, so both places stay consistent.

HilfeZeichnen calls TexteAusgeben with only the font base. The font now also keeps its glyphs as bits in g.Glyphen, and TexteAusgeben takes them, probably so that text can go out as whole bitmaps. So this call has to pass g.Glyphen as well. A check should confirm that the help lines and the overview look pixel-identical to before.